The registry wrapper and the code around it are wrapped at a narrow column limit. Many calls and comparisons get split over two or three lines for no reason, and some include lists are not in sorted order. The team wants the whole tree to follow one wider, agreed formatting style. Short case labels and tiny functions should sit on one line, and includes should be sorted. The goal is code that is easier to read and clean formatter checks, so that later diffs show real edits rather than rewrapping noise. Behaviour must not change at all.

Right now the registry key methods in this file wrap almost every call that touches the backend. Examples are `platform::Reg().QueryValue(...) == platform::kSuccess` in `QueryDword` and `QueryString`, the `SetValue` returns in `SetDword` and `SetString`, and the `EnumKey`/`EnumValue` calls in `EnumSubkey` and `EnumValue`. They break after the comparison operator or partway through the argument list because the line limit is narrow. The include block also lists `platform/storage/Device.h` before `platform/base/Utf.h`, which is not alphabetical.

None of this is a bug. The cause is that the formatting style the code was written under is narrower and stricter than the one the project now wants. A wider limit lets most of these expressions fit on one line or break at a more natural point. The same settings probably also put short `case` labels on one line with their body, join one-statement functions onto a single line, and sort includes. I want to apply that style across the tree in one pass. Reformatting only the lines I happen to touch later would leave a mix of two styles. Every future change would then carry unrelated rewrapping, which is exactly the noise I'm trying to remove.

I'll let the formatter do the work rather than rewrap by hand. Hand edits drift from what the tool produces, and the next formatter run would just undo them. The registry test fixture, the SQLite-backed implementation and the registry header get the same treatment. In the implementation, `FromSqlite` and `KeyOf` collapse their `case` arms, and the `EnumKey`/`EnumValue` declarations in the header fit in fewer lines. Their signatures and the default capacity of 259 stay as they are.

The main thing to check is that nothing changes meaning. In `QueryDword`, the four-byte assembly only moves its line break. `<<` still binds tighter than `|`, so each byte is shifted before being combined, exactly as before. The `SetDword` initializer keeps the same four elements in the same order. Each `== platform::kSuccess` comparison still applies to the same call result, and the `IsOpen() &&` short-circuit is untouched. The include swap is the one change that is not purely whitespace. It is only harmless if `Utf.h` and `Device.h` are each self-contained and do not rely on one being included first. I believe they are, but that still needs a look. The same holds for the `<chrono>`/`<bit>` swap in the SQLite file.

I should also confirm that the wider lines stay within the new limit and that no comment is reflowed in a way that changes what it says. The comment in `QueryString` about where the text ends, and the WAL comment in the implementation, should come through intact. Collapsed `case` arms like `case kClassesRoot: *id = kClassesRootId; return kSuccess;` keep the same statements in the same order, so there is no fallthrough change.

No new behaviour means no new test. The existing registry tests must pass unchanged. That includes the case-insensitive name cases with Czech characters, the path cases, and the DWORD and string round trips. Those round trips are what would catch a slip in the byte assembly or the string sizing. Beyond that, running the formatter in check mode over the tree should report nothing. Running it a second time should produce no further edits, which shows the style settings are stable and the tree is fully converged.